The web page's report export keeps its own list of format names. That list can drift from the formats kestrane-calc knows, so a new format or a renamed one goes missing on the page or gets handled differently there. The page should take its formats, and which of them are source histograms, from one shared description. It should still produce no output for the measured-spectrum comparison, which it cannot run.

Session::reportText today matches the requested name against a local table of eight name/OutputFormat pairs. It then calls report::isSourceFormat to decide whether to build a fluence source histogram. That duplicates knowledge the report library should own. The other binding code is moving the same way: quality keys come from calc::kQualityFigures and mode names from the calc fact tables. So I'll loop over report::kOutputFormats and read each entry's name and its source flag, rather than keep a second table in step by hand.

The shared table probably lists every format, Compare included. The page has no measured spectrum, so I skip Compare explicitly. Its name then falls through to the end like an unknown name. I still need to check what the function returns after the loop, presumably empty. The empty-curves early return stays as it is. A test should pin down that each former name gives the same output as before, that the compare name gives nothing, and that source formats still use the fluence whatever quantity is plotted.